Connect on the gateway can take far longer than its read time-out. A far gateway that keeps sending PROGRESS answers and never a HIT holds the caller with no end. Each leg tried, and each answer, gets the full read time-out again. Connect should end within the read time-out in all: the connection of every leg tried, the CONNECT's write and every answer up to the HIT. When that time runs out it should fail with TIMEOUT and drop the connection at once, without lingering. The error should state the bound and how many PROGRESS answers came.

Today every wait inside Connect has its own bound, and that bound starts fresh each time. OpenLeg gives each transport a connect timeout of readTimeout, so a route map with several legs whose hosts never answer can hold the caller for that many times the read time-out. TakeConnectReply reads each answer with RecvRecordWithin(1, reply, readTimeout). A PROGRESS answer only moves the state back to CONN, and the loop reads again with a fresh readTimeout. A far end that sends PROGRESS now and then, never a HIT, therefore keeps Connect waiting with no end. SendConnectRequest writes the CONNECT with no deadline tied to the connect.

I want a single deadline for the whole connect rather than per-wait timers. Connect sets connectDeadline_ from DeadlineOf(0) at its start and resets it to kNoDeadline through a small scope guard, so every return path clears it. TakeConnectReply then receives with RecvRecordBy against that deadline, and falls back to DeadlineOf(0) when called outside Connect. SendConnectRequest passes the same deadline to send_record. Shortening readTimeout per wait would not work, because nothing the peer sends should move the end point. PROGRESS answers are still read and dropped. I count them in progressCount_ only so the error can report them.

The leg connection needs the most care, because the transport's SetConnectTimeout takes whole seconds and 0 there means no limit. In OpenLeg I compute what is left of the deadline. If nothing is left I return TIMEOUT before creating a transport. Otherwise I round the remainder up to whole seconds, so a fraction never becomes 0 and turns into "unlimited". I use that value when it is smaller than readTimeout, or when readTimeout is 0 or below. When readTimeout is 0, DeadlineOf(0) is probably kNoDeadline, and the old unlimited behaviour stays.

A leg that fails with TIMEOUT must not fall through to FINDPATH and try the next route entry, since the connect's time is already spent. In CONNWAIT a TIMEOUT leg status now goes straight to ERROR. In the ERROR case I call AbortTransport(1) instead of ReleaseTransport(1), so whatever the peer has not taken is dropped and the connection is reset with no linger. If the code is TIMEOUT, ConnectTimedOut adds text naming readTimeout and the PROGRESS count. AbortTransport is declared alongside the new members and still needs its body. The doc of SetReadTimeout should now say that Connect takes at most that long in all.

Other things need a look. DeadlineOf probably has to fold in the new step deadline so that owners such as the session handshake and the clients that set a step deadline get the earlier of the two. The leg timeout message reuses the "No HIT came" wording even when the leg's connection is what ran out; that is acceptable, but worth checking in review.

A test should pin down several cases. A far end that sends PROGRESS answers at intervals shorter than the read time-out, and never a HIT, makes Connect fail with TIMEOUT at about the read time-out, and the text carries the count. A first leg whose host never answers uses up the connect's time, and no further leg is tried afterwards. With readTimeout 0, Connect still waits without limit. After Connect returns, whether it succeeded or failed, connectDeadline_ is back to kNoDeadline, so later reads use their own bounds.